When the disk has too little room for an update, the patcher today starts downloading anyway. Once the disk fills, it fails one file after another. The update should instead check the available space first. If there is not enough, it should stop before any download or write and say how much more room is needed. If the file system cannot report its free space, the update should not be blocked. The tests must be able to cover both cases without really filling a disk.

The patcher talks to the system only through platform::Env, which has no way to ask how much space is left. I'm adding a pure virtual FreeSpace(folder) that returns an optional byte count, with nullopt meaning the system cannot tell. Every Env implementation has to provide it, PosixEnv among them. FaultEnv, the test wrapper in this header, also has to override it, or it won't compile. Without a hook, the tests could only exercise this by building a small file system, which is slow and brittle. So FaultEnv gets ReportFreeSpace(optional bytes), which sets a value under mutex_. I keep a separate freeSpaceChosen_ flag because nullopt is itself a meaningful value to report. Until a test chooses a value, the call passes through to the real system_.

The tests need to pin down several things. With one byte too few, the run ends in LocalIssues, requests no "/files/" paths and leaves the installation untouched. With exactly enough, it finishes. A nullopt answer still finishes. The disk-full tests need to report a huge value so that their "full during the update" cases keep reaching the real write failures.